Today a run the host stops and a run the game ends itself (calling end() or popping its last scene) end differently. Only the host stop lets the scenes go and closes the script state before the purge. Both should end the same way, so script exit handlers and finalizers always find the files, user defaults, audio and director services still standing.

Right now `AppController::shutdown` spells out the ending order itself. It calls `letGoOfScenes`, then `removeScriptEngine`, then `director->end()` and `mainLoop()` to purge. When the game ends itself, that order never runs: `mainLoop` sees `_purgeDirectorInNextLoop` and purges with the script state still open, possibly under the script's own call. Also, a finalizer that calls end() and runs the loop while shutdown is underway could purge the director before its turn.

I want that sequence in one place on the director, as `endRun`. It should run once, guard against re-entry, and clear the purge request around the script close. Both `shutdown` and the frame driver will call it, the driver when a purge is requested. Calling `shutdown` from the driver would not work, because the purge destroys the driver. `mainLoop` also has to defer while the run ends or while a script call is active, and `LuaEngine` has to tolerate a closed stack.

`shutdown` keeps an edge case: with no director (the launch failed, or the game's end already ran), it still removes the script engine. Tests should cover a game-initiated end closing the scripts before the purge, a re-entrant end() plus loop call from a finalizer not freeing the director early, and a shutdown with no director.